The drawer acts on raw side and screen numbers coming from screen buttons and restored state. A number that names no drawer side, or no centre screen, should be ignored. No drawer should open and no new centre stack should be built, while valid numbers keep working.

Today DrawerSide is a plain int32 enum, so any integer converts into it. Callers pass raw numbers: BaseViewController's kLeftSide and kRightSide literals, the restorable "KAVDrawerOpenSide" integer, and onCallToggleDrawerSide. makeCenterScreen switches on an int type and falls back to a placeholder for any menu row's type. I want a scoped enum plus one conversion from a number to a side that yields nothing for anything else. That check has to work on the full 64-bit value, so 2^32 + 1 is not truncated into Left. I also want centre screens keyed by a closed set of types with no placeholder fallback. I prefer this to scattered range checks because the compiler then catches any missed case.

In the drawer test I'll pin that type -1 keeps the current centre stack and creates no stack for -1 or 7. The test also expects currentNavigationControllerType to read -1 afterwards. Toggling sides 0, 3 and -1 should leave the drawer closed, and side 2 should still open the right drawer. The existing test that prints a side needs drawerSideNumber, since a scoped enum no longer streams as an int.